The plug-in window class OstraEditor is the only part of the editor left in the global namespace. Everything around it (the pages, the top bar, the look-and-feel, the dialogs) already sits in ostra::ui, and createOstraEditor sits at global scope too. Every caller therefore has to mix ostra::ui::-qualified names with a bare OstraEditor. I want the editor and its factory function to live in the project's namespaces like the rest of the code. The screenshot tool and the UI tests should refer to the editor consistently once it has moved.

Today the header forward-declares Content and TopBar inside ostra::ui. It then closes the namespace and declares OstraEditor at global scope. Because of that, every member of a project type has to spell out ostra::ui:: or ostra::. That covers the look-and-feel, the DialogSlot, the pages array, the top bar and the EditorModel reference. The .cpp file gets by with a `using namespace ostra::ui`. The factory createOstraEditor is also global, even though it takes an ostra::EditorModel.

My plan is to keep the namespace open around the whole class in the header, so OstraEditor becomes ostra::ui::OstraEditor. Then the member types can drop their qualifiers. The .cpp file gets wrapped in `namespace ostra::ui` instead of the using directive. The factory moves into ostra and returns a new ui::OstraEditor. I'm not putting the factory into ostra::ui itself, because its callers are on the processor side. Having the processor name a ui type only through this one function keeps that boundary clear.

Callers also need updating. In the screenshot list, each lambda takes OstraEditor&. I'll add `using namespace ostra;` at the top of that file and write ui::OstraEditor in the lambdas. OstraProcessor is still named unqualified there, so it probably lives in ostra already or is global; either way the using directive covers it. The file-dialog test needs the same treatment for its make_unique. Whatever declares and calls createOstraEditor on the processor side still needs a look, so its declaration matches the new namespace. There is no behaviour change to test. The existing UI tests and the screenshot build compiling and passing is the check that matters.